The drawing converter exposes a long, flat run of public fields: host settings, load progress, walk state, cached header values, text statistics and the dash/curve point budgets. Nothing shows which of them the host sets and which survive a reload, and which ones only a load or a walk uses. Entity code reaches into this pile directly, so any change to converter state means scanning the whole class. I want the converter's state grouped by who owns and uses it. The entity code that reads it should follow that grouping. Rendering, dashing and child enumeration must behave exactly as they do now.

Today the entity geometry code reads and writes converter fields by their bare names. TkqDXFLine::Loaded checks Converter->DashBudget before dashing and subtracts the number of points it produces. The polyline code checks it in GeneratePoints, DashAlongPoints and SelectDrawPoints, and subtracts in the first two. TkqDXFPolyline::Count and Child switch between vertices and parts on Converter->VerticesAsChildren. PartsInCircle returns Converter->NumberOfPartsInCircle, or 47 when there is no converter. All of these are top-level members of the converter class, next to unrelated things like ReadPosition, LTScaleCache and the high/low character counts.

The cause of the confusion is just that flat layout. I am splitting the converter's fields into nested groups by role. The part-count and vertices-as-children options, the walk visit limit and the draw-procs flag become Settings, which the host sets and which is kept across loads. Loading, LoadedCount and ReadPosition become Progress. The walk's flags, depth, clip and draw state become Walk. The cached header values become Header. The two point budgets become Budgets, and the character counts become TextStats. Once that is done, every use site has to name the group. In this file that means Budgets.DashBudget at each dash check and decrement, and Settings.VerticesAsChildren and Settings.NumberOfPartsInCircle in the polyline accessors.

I could have added accessor methods on the converter instead of nested structs. But the budgets are decremented in place at many sites, and settings are read in hot loops. A plain public struct member keeps those sites a one-token change and keeps them as cheap as they are now. Pulling the groups out into separate objects with their own lifetimes would be a larger redesign than this needs. Nested structs make the grouping visible in the header and cost nothing at runtime.

The logic must not move. The null-converter paths stay as they are. Without a converter, a line still dashes whenever its pattern is not solid. Count and Child still treat vertices as children. PartsInCircle still falls back to 47. The budget comparisons keep their exact form: dashing is skipped at or below zero, and a polyline dashes only while the budget is above zero. The subtraction still uses the size of the points just produced, cast to int64_t. A few lines grow past the column limit with the longer names, so I rewrap them, for example the dashed flag in GeneratePoints and the early return in Count. The rewrapping is formatting only.

Outside this file, everything that touches the moved fields has to follow. That includes the converter's constructor, Clear, Release, Total and the budget reset; the Position and State accessors; IsOEM; ResetLineTypeScaleCache; and the draw procedures. The readers and any host code that sets the fields directly probably need a look as well. The compiler will find every missed site, since the old names no longer exist.

A test should pin down behaviour, not names. A dashed line or polyline loaded after the dash budget is exhausted should come out as its plain points. Before exhaustion it should dash, and the budget should drop by the number of dash points. Toggling VerticesAsChildren should switch Count and Child between vertices and parts. PartsInCircle should report the converter's setting, and 47 without a converter.